When a joystick isn't found at connect, the autopilot still sends pass-through commands on assigned axes while it is disengaged. This drives the simulator's own controls from an axis that doesn't exist. Disengaged, an axis whose joystick is missing should send nothing, so the host's controls stay where they are. Engaged, every channel, the pedal channel included, should keep flying its law as before.

Today heading_step sends KEY_AXIS_HEADING_SET whenever ap_kurs_kanal is non-zero. The roll, pitch and collective steps do the same with their own assignments. With no joystick present and the master off, heading_command is just the clamped pedal_joy_reference, so a phantom reference goes to the host. I want to put the rule in one shared helper that all four channels call. It takes the event, the assignment, an engaged value and the command. It sends nothing when the assignment is 0, and nothing when the channel isn't engaged and the assigned axis isn't connected. For the heading channel the engaged value is ap_master_on, not the heading-hold state. With the master on, the pedals fly either heading hold or yaw damping, so pass-through only matters with the master off.

While I'm in heading_activation_step, the rising-edge capture of heading_reference moves into a shared heading-hold engage routine, alongside the engage and hand-back routines the update cycle and panel now use. I need to check it still takes this cycle's heading_angle. Tests should cover a missing joystick in two states: disengaged, where no event is sent and the axis stands centred, and engaged, where each channel sends its law.